Ticking an item's box in one of the item lists (base, baby or Paipai) only changes that one table's row. The same item's rows in the other formats keep their old tick, and the other lists go on showing the old state. A tick belongs to the item, not to one format, so ticking or unticking it in any list should change its rows in every item table at once. Every open list should show the new state straight away, without a reload. Edits to other columns should still change only the row that was edited.

Today ItemListModel::setData handles every edit the same way. It reads the row key, runs one update on m_table that sets the column where m_rowKey matches, puts the stored value into the cached page, and emits dataChanged. For a check column this means the tick lands in one table only. The item's other rows, which share its bID, are left as they were. I can't just widen that update, because each table has its own key column, and the other format tables may need their own handling. The store's item operations already change ticks across formats. So for a check column on a row with a non-null bID, I'll call SetCheckMarks with ShopFormat::Common, the item's bID as the id, and Tick or Untick depending on the stored value. Any failure goes out through editFailed with its error text. Other columns, and check cells whose bID is null, keep the single-row update.

The database is then correct, but the other open lists still hold cached pages with the old tick. I'll emit a new signal, itemTicksWritten, only after a whole-item write. I'll also add forgetRows, which clears m_pages and m_pageUse and emits dataChanged over the whole range. The row count and order stay the same, so a model reset isn't needed, and the views keep their place. forgetRows has to do nothing when the model isn't open or m_totalRows is 0, because then no valid index range exists. TDm has to connect each list's signal to the forgetRows of the others. The lists are made lazily, so this linking must run each time one is created, using UniqueConnection so links aren't doubled.

The test should tick a box and check that BaseData, BabyData and PPData all hold the tick, and that every other grid view shows it as checked. After unticking, the other tables should be clear again, and a click on a non-check cell should still tick nothing.